The tensor and layer functions disagree on where the output parameter goes. gemm and column_sums take it last, while other code in the project puts it elsewhere. Value-returning convenience wrappers such as matmul also duplicate the out-parameter forms. I want one consistent convention, with outputs first and no redundant returning variants, so call sites read the same everywhere.

Right now gemm takes (a, ta, b, tb, c), with the destination last, and column_sums takes (m, out). matmul is a thin wrapper that builds a fresh Matrix through gemm and returns it, which hides the storage-reuse behaviour the gemm comment promises. The dense layer code mirrors this mixed style: forward and forward_rectified take their outputs last, and the regularizer helpers take a whole Layer instead of the tensors and coefficients they actually use. I'm putting the destination first in gemm and column_sums and dropping matmul. Keeping both signatures would only preserve the inconsistency, and callers can hold a Matrix and call gemm directly.

The implementation of gemm, the dense forward functions, the elementwise multiply, linear::predict and the tests all need reordering to match. multiply's in-place case becomes multiply(x, x, wide). Any remaining matmul callers still need a look. The tests should keep pinning down replacement of a wrongly shaped output, storage reuse for the same shape, zeros for an empty inner dimension, and the operand-naming error messages.